Price labels, profits, spread and trailing stops are worked out from the digits of each price rather than from the pair's real point. This miscounts for pairs like USDJPY, whose labels and pip values come out wrong. Each chart should know its pair's point and show and count prices by it.

Today the chart view hands its chart only the symbol, in the constructor and in SetPair. The chart's PriceText cuts "%f" to seven characters, and the order code derives a point from how many digits precede the decimal point. That guesses the point from the price and not from the pair. I am giving the chart a point through SetPricePoint, which the view sets from HistoryPoint using the pair's folder and symbol. A view with an empty pair sets 0.0, and labels then fall back to the price's own digits. I am putting this in one UpdatePoint method, public, because the comment says a pair imported for the first time has a point only once its files are built. The caller can then refresh it later, rather than it being taken only in the constructor and in SetPair.

The training run reads PricePoint from its views to fill each order's fPoint when a saved run is loaded whole, since saved runs do not keep points. Tests should check that a JPY pair's chart holds a point of 0.001, so its labels read 99.929, and that an empty pair yields 0.0.